Setting KELD32_MCI_TRACE prints each MCI command string with its result and timing, but only for commands that go through one Qt-side sending path. Other callers of the MCI service's string interface produce no trace, so it cannot show every command that holds up a caller's thread. Tracing should cover every string command the service handles.

Today the trace lives in the Qt front end. sendRaw measures the call to g_backend->sendString with steady_clock, and a local traceCommand writes "KELD32 command: ... -> code, ms" to stderr when KELD32_MCI_TRACE is set. Anything that calls MciService::sendString by another route is probably invisible to it, and the comment there frames it as finding what holds the window up. That is narrower than finding what blocks any caller. I will move the timing into MciService::sendString itself. It will wrap only the send(command, text) call, after the null-command check, so a missing command returns MCIERR_MISSING_COMMAND_STRING without being traced. The copy into the reply buffer is not counted.

The helper becomes a file-local function in the service and takes a const char* instead of a QByteArray. It keeps the same getenv check, cached once in a static, and the same output format, so existing users see identical lines. On the Qt side I will delete its traceCommand, the timing in sendRaw and the now-unused chrono and cstdlib includes; cstdio stays there. If both layers kept the trace, every command would print twice. A test should set the variable, send a command through the service and capture stderr. It should expect exactly one line with the command text and the error code, and no output when the variable is unset.